Reading a large panel XML file is slower than it should be. For every element, the record snapshot works out again what kind of thing its parent container is (tree row, plain widget, tree view), although siblings share the same parent. Reading should skip that repeated work and produce exactly the same records.

Today `dispatchElement` builds `PanelXmlRecord::Snapshot snapshot(parent)` for every child element. That constructor does `dynamic_cast`s on the container and, unless it is a tree row, calls `treeViewOf` each time. A container with many children pays this cost once per child, even though the answer never changes between siblings. I want to split that classification out into a small value: the container pointer plus its row, widget and tree view. The reader keeps the value and hands it to a second constructor. It is recomputed only when the parent pointer differs from the one cached.

Caching by pointer alone has a risk. A container can close and be destroyed, and a new one can later get the same address. So at the end of `readElements` I reset the cached value, and it never outlives the container's children. Nested containers are handled too. When a child container closes, the reset forces the outer parent to be classified again, which is correct, just not free.

`Snapshot(Container *)` keeps working by delegating to the new constructor. A test should check that records for deeply nested panels match what they were before.